When the program is restarted while the player keeps playing the same title, the play statistics count that playback a second time. After a restart the recognition state is empty, so the title looks new. Once it has been shown long enough it is counted again, and its play count and last-played date are off. A restart should not create an extra play. If the title was counted before the restart and has kept playing since then, it should stay counted. A playback that begins again after that count should still count as a new play.

Today WinampDateiErkennen resets its per-title state whenever the player's title differs from strWinampTitel. It stores the new title and the time in datWinampTitelSeit, then clears bolWinampTitelBearbeitet and bolWinampDateiErkannt. After the title has been shown for more than kMindestSekunden it matches entries and counts them through AbspielenZählen. These globals live only as long as the process. After a restart the first tick always looks like a new title, and the same ongoing playback gets counted again. The program cannot tell "played on" from "started again", because it keeps nothing about what it counted last.

I will keep the title counted last, and the time it was counted, in the settings as AbspielStatistikTitel and AbspielStatistikGezählt. They are written when a recognition counts at least one entry, so they get saved and read like any other setting. On a title change I check whether this is the first title of the run, which means datWinampTitelSeit is still invalid. Only then may the title be treated as already counted, and only when the saved title matches and the saved time parses. The player position, in whole seconds, has to be handed in so I can tell the cases apart. The seconds since that count must be zero or more and no more than the position. In that case the title has played since before the count, so it is the same playback. If the position is smaller, the title was started again after the count and gets counted normally. A later title change in the same run never uses the saved state. That keeps a real replay of the same song later in a session from being swallowed.

The edge cases are as follows. A position of -1 means unknown, and then I count normally. An empty title never matches. An unparsable stored time never matches. A count stamped in the future gives a negative difference and is rejected. The timestamp format should be one constant shared with AbspielenZählen, so writing and parsing agree. The new parameter defaults to -1, so existing callers keep compiling. The poll caller still needs to pass the real position in seconds, which I have to check where SpielerAbfragen calls in. When the playback counts as already handled, bolWinampDateiErkannt should be true too, so the display still marks it as recognized.

A test should go through SpielerAbfragen against a settings file. It counts once, saves the settings, resets them and the player globals, and reads the settings back. Then it queries again with different positions. A position that covers the time since the count must not add a play and must show "[Erkannt]". A position that is shorter, whether it began after the count or after the restart, must count a second time. It should also check the stored title and timestamp.